When a player's block in the profile file has lost its "end" line, the reader skips that player, so the player vanishes from the list. Saving then rebuilds the whole file from the list, so that player and its lines are lost for good. Such a player should still be read. A save should change only what the list changed and leave every other line of the file as it stands.

Today readPlayers records a player only when it meets an "end" line. If a new "begin" line appears while a block is still open, it quietly resets current, so a block without "end" is never read. The header documents this when it says blocks without "end" are passed over. Duplicate names add to laterBlocks, and the store's buildProfiles concatenates block plus laterBlocks for each listed player. Any text outside the read blocks is therefore dropped when the file is written. I will have an open block close when the next "begin" arrives, or at the text's last whole line. One close helper serves all three exits, so the only-mode early return stays uniform. laterBlocks goes away, and duplicates are simply skipped through a QSet.

The writer then edits the freshly re-read text instead of rebuilding it. It takes out removed players, appends new ones and keeps everything else in place. So the ProfilePlayer struct loses laterBlocks, and PlayerEntry does too. The rebuild step of the save also has to re-add an "end" when the block it gets had none. Tests should pin down three things. First, a block missing "end" followed by another block still yields both players. Second, a trailing unterminated block is read up to the last CRLF. Third, only-mode still returns the first block of that name.